Once a run finishes, numbering the kept lines that each removed line duplicates costs a sort and a pass over the whole list. That cost is paid even when nobody asks for those numbers, for example when the removed lines are saved in the plain form. Opening the removed-lines view also prepares the list text again, including a layout scan it does not need, because the run already knows the line end. I want both of these to stop blocking. Kept-line numbers should be worked out only where they are shown or written, and the output should stay exactly the same.

Today the run ends with `RemovedLines::Resolve(content, lineEnd)`. It rewrites each stored `RemovedLine` in place, turning its kept position into a kept line number by sorting on two threads and walking the content once. Everything downstream then reads `keptLine` directly. `OpenFilteredSource` relies on `PrepareListText`, and judging by the result codes (`Ready`, `OutOfMemory`, `NotText`, `Stopped`) it probably does more than detect the encoding, likely a layout scan. The viewer only needs the encoding, the content without its byte order mark, and the UTF-8 form of UTF-16 text.

My plan is for the recorded entries to keep the kept line's byte position (`RemovedAt`, with `keptAt`) and for the line end to be stored at `Reserve`. Resolving in place is ruled out because the model holds the list as `shared_ptr<const RemovedLines>`. So numbering becomes a const call that returns a fresh vector. `SaveRemovedLines` asks for it only in the Numbered form and pairs `numbered[i]` with `removed[i]`. That pairing holds only if the recorded order is line order, which is probably true since the final sort is by `line`. The loop therefore iterates by index rather than by range.

`OpenFilteredSource` inlines the preparation. It detects the encoding and fails with `EILSEQ` for `NotText`. It strips the mark and, for UTF-16, transcodes, catching `bad_alloc` to report `ENOMEM`. With no scan there is nothing left to stop, so the `Stopped` path goes away. The GUI model builds its line index while checking UTF-8 validity on a second thread, and falls back to one thread if the thread cannot start. It maps `keptAt` to a number through `NumberAt`, and `kEmpty` still shows an empty cell.

A kept position of `kEmpty` must still come out as 0 in the Numbered form, so the prefix stays "line;;". An empty list must return early. Stray CRs under LF endings, and LFs under CRLF, must not count as line breaks. Tests should call `Reserve` with the layout's line end and compare `Numbered(content)` against per-entry `LineIndex::NumberAt`. They should also check the index against lines cut independently over random short pieces, so that kept starts fall at every offset of the index's steps.